When I run a named policy that has no index, either because it was never indexed or because its index was dropped, the run fails with errors about missing internal tables. Those names mean nothing to users. The failure should say plainly that the policy's index is missing.

Right now, when the run for a named policy fails, drzsrun compares druecount(kh) against the count taken before the run. If no error was recorded, it pushes kDrzsErrNamedPolicy with the policy name, and in every case it then raises kDrzsErrRun. When the policy has no index, the recorded errors come from the absent tables, and the user only sees internal names. The root cause is the missing index, but nothing reports it.

I will add a check that runs only when errors were recorded (druecount(kh) > before) and one of them is kDrgDatabase, found with druefind. In that case I ask drepindexed for c->policy.id, which needs the index/drep.h include. If that call succeeds and reports the policy as not indexed, I push the new kDrzsErrNoIndex error with the policy name. The call must return 0 before the flag is read, so a failed lookup adds nothing. The new error goes next to the existing ones and does not replace them, and the raise stays the same.

The message constant and its text probably still need to be defined elsewhere. A test should run a dropped or never-indexed policy and check that the new error appears. It should also check that an indexed policy which fails for some other reason does not get that error.